The storage layer still has no working "file" driver. Configuring storage with the "file" driver only logs "Storage driver not available (file)" and leaves no driver attached. The file driver should now be usable through configuration like "filePiece", and the existing flags/driver-selection test should expect that.

Right now the kStorageDrivers table maps "file" to "StorageFile" with a null driver pointer. Storage_Configure probably looks up the name, finds no driver, logs "Storage driver not available (...)" and leaves Storage_HasDriver false. The FlagsAndDriverSelection test builds that expectation into every case. I wire the existing StorageFile implementation into the table by pointing the entry at kStorageFileDriver from its header. I don't add a special path elsewhere, so selection stays table-driven like filePiece. The HTTP entries stay null.

In the test, only the "file" cases change. For them the not-available message must not appear and a driver must be attached. The HTTP cases keep the old expectations. The test config gives the file driver no settings of its own, so it attaches and then complains about the missing settings. Configure should still return 0 and flags should still match, and the test keeps checking both. Because a driver now actually attaches, each iteration calls Storage_Reset before Storage_Configure so that one case's driver cannot leak into the next case's HasDriver check.